The clock window always opens at its saved coordinates, even when that spot is on no connected screen. This happens after a monitor is unplugged or the resolution changes, and it leaves the clock invisible. Its position is also written to the settings on every single move during a drag. The window should show up on the primary screen when the stored spot is unreachable, and it should save its position once, when the user finishes moving it.

Right now Create calls move(m_nX, m_nY) with whatever LoadConfig read. Nothing checks that rectangle against the available geometry of the current screens, so a stale position puts the window out of sight. OnMove also calls SaveLocation on every moveEvent that changes the coordinates. During a mouse drag that means an ini write for each step. It also saves moves the user never made. So I'll put placement into a PlaceWindow member. It gathers each screen's availableGeometry, falls back to the primary screen, or to the saved rect itself if there is no primary, and asks a screen-placement helper for a visible top-left.

For saving, I'll keep m_nX and m_nY following the window. Persisting moves to a PositionRecorder member: it gets the stored point from LoadConfig, hears about user moves from mousePressEvent and from a left-button mouseReleaseEvent, and calls SaveLocation through a callback. Tests should cover a window that is partly visible versus entirely off-screen. They should also check that a relocation at startup does not overwrite the stored value unless the user moves the window, and that a drag causes exactly one save.